A search or preview over a large set of files makes the main window sluggish or unresponsive. Every block found, every block replaced, every file finished and every status entry posts its own message to the window, so a job over a million blocks floods the message queue with a million commands. Each one is handled in full, and that includes re-applying the window's rules. The window should stay responsive however many blocks a job produces. Starts and finishes must still each arrive, and no change a job makes may be lost from the display.

Today GuiViewSink::Post sends a kCommand with the job code to the window for every notification, from any thread. GuiViewItems::Command hands each code to OnJobCode and then falls through to the rest of its handling. Most codes only set dirty flags such as rows_dirty_ and progress_dirty_. So the real cost is the number of queued messages plus the work done after OnJobCode for each of them. On the preview side, Preview always calls SetPreviewShown and then Refresh, which probably measures rows twice. RefreshMarkedRows refreshes rows one by one, and blocks_replaced_ is counted once per kBlockReplaced message.

The codes that only mean "look again" can be coalesced. These are blocks added or replaced, files finished, folder and file-count changes, blocks processed or failed, and status added. For each such code I keep an atomic flag: Post skips posting while one is already waiting, and the window clears it with Taken before it acts on the code. I clear the flag before looking, not after, so anything the job does while the window is looking posts again, and nothing is missed. If PostMessage fails, I reset the flag so a later post can get through. Start and finish codes are never coalesced, because each one drives Wait and the job state. Command returns early for non-start/finish codes, so the rule work runs only on those.

Coalescing breaks per-message counting, so blocks_replaced_ has to come from the rows actually marked. A new RefreshMarkedBlocks clears kUpd, drops layouts, refreshes the marked rows in one batch, and returns the count. RefreshMarkedRows adds that count while a replace is running or pending restart. The flag array is indexed by code minus kSearchStarted, and I need to check that every coalesced code falls inside its 16 slots. A test should post a thousand kBlockAdded and kStatusAdded codes and expect exactly one of each after draining. Two kSearchFinished posts should both arrive. A further post before Taken should queue nothing, and one after Taken should queue again.